Indirect draw commands built by the list always carry a base instance of 0. Each command should instead name its own draw's index as the base instance, so vertex stages can read the per-draw record as an instance attribute. Hand-written commands that leave base instance at 0 must still draw correctly.

Today the list writes each indirect command with index count, instance count 1, first index (the face index times 3), base vertex and base instance 0. The RecordsAndCommands test pins that fifth word to 0 for the second draw. I want the base instance to hold the draw's index within the batch, so the second command carries 1. That lets a vertex stage fetch its record through an instance attribute. It is cheaper than relying only on a draw-ID lookup, which probably stays as the fallback.

Shaders still have to cope with commands whose base instance is 0, since users may write commands by hand. They should then find their record through list[]. So I update the existing expectation to 1 and add a Forward test. It renders three spheres through the list and reads back the bound indirect buffer to check that the second base instance is 1. It then zeroes every base instance, redraws through KxMesh::renderBatch, and requires an identical picture with enough lit pixels.